Accented Spanish text in the print preview ("Página", "Última", "Dos páginas", tooltips and error messages) and in the matching tests is built with the GUI kit's `kit::W` helper. The host layer also has its own way to turn source literals into Windows-1252, so the project converts literals in two different ways. We want a single conversion that all GUI code and tests use, so accented labels come out the same everywhere.

Today the preview tests compare the page label and the button tooltips against `kit::toQt(kit::W(...))`. The preview's `text(n)` table and `PageView`'s accessible name also build their accented strings with `kit::W`. The host code-page module already offers `host::cp1252`, and its own test expects `cp1252("Atención")` to equal "Atenci\xF3n". There is also a `_w` literal in `host::literals`. That gives at least three spellings for one job. I'm making `host::cp1252` the only one: it sits in the host layer, it doesn't depend on the GUI, and the code-page tests already pin down how it behaves. I'm dropping the `_w` literal use in the host test, not building on it, because a hidden `using namespace` is easy to miss at call sites.

In this test I include "host/codepage.h" and swap `kit::W` for `host::cp1252` in the `button` tooltip lookup and in both page-label expectations. The preview source has to change the same way, and so do the dialog, alert, wait, calculator and form tests, so that both sides of each comparison use the same conversion. Comparisons stay in QString after `kit::toQt`, so UTF-8 source text like "Última" has to survive the round trip. The text test pins that down with "Configuración Año". I should still check that no `kit::W` callers are left before deciding whether to remove it.